Loading from the data archive is slow: every entry is decoded only when it is requested, on the requesting thread, while other processors sit idle. I want a thread that decodes the archive's entries in advance, largest first, into the load's existing cache, so that requests usually just get a copy. Requests must still get exactly the bytes they would have decoded. An entry must not be decoded twice when a request and the thread want it at once, and a request must never hang on an entry nobody ends up unpacking. On a single processor, loading should behave as it does now.

Today Extract takes the active ArchiveLoadCache unless the archive is solid or the entry is encrypted with a password. For a matched entry it rejects implausible sizes, then asks the cache for a copy with Copy(key). If there is no copy, it mallocs, decodes, checks the CRC and calls Keep. The key is the packed data's address, packed size, unpacked size and CRC. The cache is a plain lookup: a miss means "decode it yourself". That is fine with one thread. With a second thread filling the same cache, though, a request that misses while the thread is halfway through that entry would decode it again, wasting the time the thread was meant to save.

So the cache needs a notion of an entry being claimed. I'll give it ClaimIfAbsent, which the ahead thread uses and which fails if the entry is held or already claimed. Copy gets an out-flag. When the entry is claimed by someone else, Copy waits. If the claimer calls Keep, the waiter gets a copy. If the claimer calls Abandon, the claim passes to the waiter, which returns null with claimed set and now has to decode and then Keep or Abandon. I prefer this to one lock over the whole unpack, which would make a request wait behind entries it never asked for. It is also better than letting both sides decode and keeping whichever finishes first.

The risky part is the "never waits for nobody" promise. Every way out of Extract after a claim has to release it: CRC failure, a decode error, a short output. I'll wrap it in a small CacheClaim that calls Keep on success and Abandon in its destructor. The ahead side needs the same discipline. Pulling the size check out into PlausibleSizes lets the unpacker reject implausible sizes exactly as a request would.

UnpackAheadInto walks the archive and skips entries the filter rejects. The filter takes the normalised name, and since the test filter rejects names starting with "AUDIO_", that name is probably upper-cased with the separator replaced. The walk also leaves solid archives, folders and encrypted entries to the requests. For a damaged entry it claims, fails its check and abandons, so the request fails as before. It stops after the entry in hand once stop is set, and returns how many entries it kept. A wrapper object runs this on a thread, given a processor count. With one processor it starts no thread and Finish returns 0. The header declarations need to go in, and the fuzzer should also run each request twice after unpacking everything ahead, checking the result matches the plain request.

The tests go in the cache's test file. First, a claim blocks a concurrent Copy. I'll sleep briefly and check that it hasn't answered, then release the claim both ways. Keep must yield the bytes with claimed false. Abandon must yield null with claimed true, and BytesKept must match. Second, a table of archives checks the kept counts and hit counts of the requests that follow, and that every cached request matches the plain one in ok, bytes and offsetAfter. The table covers the scene sample with and without a filter, an LZ archive, a built archive whose second entry has a wrong CRC, a solid pair and an encrypted archive. A pre-set stop must keep nothing.

Third, two ahead threads over different archives share one cache while requests race them for twenty rounds. Every request must return the right bytes, and BytesKept must equal the sum of the entry sizes, which shows each entry was kept exactly once. The single-processor case must show no thread, zero kept, and zero hits afterwards.